When a value fits its F field only in exponent form, the implied-fit writer keeps that form even where the plain digits, written without the point, would fill the field. An end time of 1.0e7 under (F8.0) should come out as "10000000", which the deck reader takes back as the same value. The exponent form should remain only when the digits do not fit.

The five-argument exact_text first calls the width-only overload and returns its text whenever n <= w. The trouble is that this text is sometimes already an exponent form such as " 1.0E+07" that happens to fit. The check treats "fits" as "done", so the implied path, which rebuilds the value from its shortest digits and pads with shift zeros, is never tried for those values. I only want the early return when the text fits and has no 'E'. I can tell that by scanning the n chars with memchr.

Once past that check, a fitting exponent text must not be thrown away just because the padded digits don't fit. In the branch where the digits and zeros don't fit within w, I return n if the first text fits, and build the pointless exponent form only when it doesn't. Zero and non-finite values still return early. Tests should cover (F8.0) 1.0e7 giving "10000000", (F8.1) 2.0e6 staying "2000000.", (F8.0) 1.0e9 staying " 1.0E+09", and each result reading back to the value.